The test process helpers can start a child and wait for it, but they cannot end one abruptly the way a crash or task manager would. A kill-recovery test needs that. It must be able to hard-kill a writer mid-operation, on POSIX and on Windows under wine, and know what exit code to expect afterwards.

The helper header gives a ChildProcess from startProcess, spawned with posix_spawn natively or through a Windows process handle. It also has waitProcess, which returns the exit code or -1. Nothing can kill a running child. The new kill test needs one: it runs a journal writer, kills it at a random moment, then checks consistency and that the records match what the writer reported done. A graceful signal would let the writer clean up, which defeats the purpose. So I use SIGKILL on POSIX and TerminateProcess on Windows, and I need signal.h for kill.

Tests should compare the exit code against one shared value rather than guess it. On POSIX a killed child is probably reported as 128 + SIGKILL. I am assuming waitProcess maps signals that way, and I still need to check that. On Windows I pass 137 to TerminateProcess so both sides agree. I guard against a child that never started, using process null or pid <= 0. The test should assert that waitProcess returns kKilledExitCode after a kill.